The window-services interface that the editing engine talks to is too narrow for an editable control. It only reports a handful of navigation keys, plus C, so editing keys arrive as Other. It also offers no way to run repeating timers, set the pointer shape, read the pointer and modifier state, show or hide a caret, take focus, or open a context menu. The engine needs all of these from every platform, both the Qt window and the test fake, so that editing, selection, autoscroll and caret display work the same everywhere.

Today the interface gives the engine painting, scrolling, child windows, wheel settings and Beep. VirtualKey covers only paging, arrows, Home/End, Insert and C, so Backspace, Delete, Enter, Tab, Escape, F10 and the V/X/Z shortcuts all fold into Other. The engine cannot tell them apart. Nothing lets it blink a caret or drive an autoscroll or other periodic work. Nothing lets it ask where the pointer is or whether Shift or Ctrl are held during a drag. It also has no way to change the cursor over hyperlinks or the selection margin. The fix is to widen the abstract interface rather than reach into Qt from the engine. The tests depend on the fake window standing in for the real one.

I extend VirtualKey with the editing keys. Return stands for both Enter keys, and Tab also carries the backward tab (the Qt mapper sends Key_Backtab there), with Shift read separately. I add a small PointerState value holding the client position, the left button, shift and ctrl. GetPointerState returns it rather than having the engine track mouse events itself. Timers are keyed by an integer id. StartTimer restarts a timer that is already running, and the callback runs on the UI thread until StopTimer. Pointer shapes use the engine's cursor numbers, and each platform maps them, including the mirrored line-selection arrow. The caret is a single client rectangle that the window blinks itself.

Every implementer must follow: the Qt scroller widget with a caret overlay and a QTimer map, and the fake, which logs each call except GetPointerState and can fire a timer on demand. Tests should check that a timer tick which stops its own timer is safe. They should also check the logged strings, the caret being cleared by HideCaret, and the new key mappings, especially Enter/Return and Backtab/Tab.